Every request a simulated device handles adds a line to the trace, and heavy runs send a great many of them. Building a full JSON document for each record makes tracing costly on that busy path. I want request records written more cheaply, but the trace file must not change at all: each line should read exactly as the JSON library would write the same record, with the same key order, the same escapes and the same field values. Tools and tests that read traces through the JSON library should not notice any difference, whatever characters a device path holds.

Today `Trace::DeviceRequest` builds a `json` object field by field: type, device, the path narrowed to UTF-8, op, then either an eight-digit hex `code` for an ioctl or `offset` for a read or write, the sizes, and the buffers as hex via `HexOf`, capped at `kMaxDataBytes`. It also stamps each record with a formatted UTC time and milliseconds since boot. All of that runs for every request. I plan to write the record text straight from its fields. The time text will be reused within the same millisecond, and the narrowed path will be reused while it stays the same, since one handle sends many requests.

Hand-written JSON is easy to get slightly wrong while every reader still accepts it. So the test should not only parse the records back. It should demand that each line equals `nlohmann::json::parse(line).dump()`. That one check pins the key order, which is probably sorted because the library's default object keeps its keys in a map. It also pins number formatting and, most importantly, string escaping. The path is there to stress this: a tab, a quote, a backslash, the control characters 0x01 and 0x1F, DEL at 0x7F, and non-ASCII text in two and three UTF-8 bytes. The library escapes the tab as \t and the other control characters below 0x20 as \u00XX, leaves 0x7F alone and passes UTF-8 through raw, so my writer has to match all of these. An empty path covers the other end, and my path cache must not confuse it with "nothing cached yet".

The three requests also cover the field branches. The ioctl needs `code` zero-padded to "0x002D1400". The read's offset is 2^40, which needs full 64-bit output. The write carries input bytes. For output, the record shows only what came back: three of four bytes, "deadbe", on success. On failure with error 1117 it shows an empty string, even though `bytesReturned` is 2. I read those values back through `Records()` to be sure the fields themselves are right, not just well formed.

The test counts the lines by reading the file directly, so it needs `<fstream>`. It expects exactly three lines, one per request, with nothing extra. The time stamp changes between runs, so it is only checked by the round trip. Other record kinds still build `json` objects and use the shared stamp. I still need to check that those kinds and the request records agree on how the stamp is written.